When another program holds the station database locked, the add‑station dialog handles it badly. Opening a station (double click in the tree, or view, edit or delete) shows nothing at all, so the user cannot tell why. Add, update and delete report that the database "cannot be used", which reads like a damaged file even though the problem is temporary. A lock should be reported as a lock, naming the database file, saying which step did not happen and asking the user to try again later. Once the lock ends, the same action should work. A truly unusable database should behave as it does now.

Today `openStation` calls `LoadStation` and returns silently whenever `lookup.ok` is false. A lock and a damaged or missing file look the same to it, so a station that cannot be read leaves the user with no message and no dialog. The write paths, `Command1Click`, `Command3Click` and `Command4Click`, do report a failure. But `InsertStation`, `UpdateStation` and `DeleteStation` return a plain bool, and `sayDatabaseFailed` only receives the "not done" text, so it always says the database "无法使用". A lock clears on its own, and calling it unusable sends the user the wrong way.

The cause is that the failure carries no reason. I want the station calls to report a status that can tell "locked" apart from "unusable". `LoadStation`'s result needs that status as well as the optional record, and the three writes need to return it instead of a bool. That part sits in the station table code, which I still need to look at. The tests there probably move from the `ok` member to an `ok()` call, and from comparing the write result directly to calling `.ok()` on it. Then `sayDatabaseFailed` takes the status. When the status is locked it says "站点数据库 "…" 被其他程序锁定，" followed by the step and "\n请稍后再试。". Otherwise it keeps the old "无法使用" wording. Each write site passes the status it got back. I use an if‑with‑initializer so the status stays local to the check.

For opening, I only add the locked case. If the lookup is locked, I say the station was not opened ("站点未打开。") and then return, because the lookup did not succeed. A damaged or missing file keeps its current silent behaviour. I could report every failure on open, but the dialog tests expect opening an unusable database to show nothing, and I don't want to widen this change beyond locks.

There is an ordering catch. `openStation` probably runs before the dialog is shown, so a box parented to an invisible dialog would be odd, and it might also be found by code that watches for the dialog. So `say` uses `this` when the dialog is visible and `parentWidget()` otherwise, which lets the main window own the message. The caller must also avoid showing the dialog after a failed open. I need to check that in the main window code. The new test expects no dialog to appear.

Tests should pin down several things. In the main window, hold the lock on `StationDatabasePath()`. Then trigger each way of opening a station (a real double click on the tree node, `ViewStation`, `EditStation1`, `DeleteStation`). Each should record exactly the locked text once and open no dialog. After the lock is released and the reload finishes, the same command should open the station. In the dialog test, add, update and delete under a lock should each give the locked text, answer well within the bound without waiting on the lock, and leave both the stored stations and the fields unchanged. A missing or damaged file should still give the "无法使用" text and write nothing.